With many channels, the spectrum view packs every channel's peak into the plot title. At the window's first size the title then runs past the picture's edges, and the reference label is drawn over the title. Every peak and the whole title should stay readable in both languages.

Today SpectrumPlot joins each channel's peak with two spaces and appends the result to the title after "Peak". With six channels that title is wider than the bitmap, so its ends get cut off. Separately, DrawReferenceLabel right-aligns the reference label on the title's row at TitleY, which overwrites the title. Both problems come from crowding one text row. Shortening the strings would only move the limit. I'd rather take the variable text off the title row. Oscope gets a Notes list, one peak per line, and DrawNotes draws it with the reference label in a translucent box in the plot area's top-right corner. Lines are elided to fit, and nothing is drawn if there is no room. Because the notes change with each capture, they are drawn after the cached layout, next to the curves. The reference label also leaves the layout key.

The sim test, which checked that the title contains PeakText, now has to compare the joined notes instead. New tests pin three things. With six channels the title fits inside the bitmap in both languages. There is one note per channel. The title's pixels look the same with and without a reference label.